The arming page, and the input page beside it, build the object names of their action combo boxes at runtime by gluing a prefix such as "ComboBoxArmToRele" to a number from 1 to 7. Those names are what the rest of the program relies on to find each control, so they should be spelled out in one shared, checkable place rather than pieced together inside layout code. I want these pages to take their control names from that shared definition, so a typo or a numbering slip cannot quietly break the lookup.

Right now NewActionGroup in the arming page takes a QString prefix and hands it to AddActionLists, which names each of the seven lists as prefix plus QString::number(i + 1). The arming page passes "ComboBoxArmToRele" and "ComboBoxDisarmToRele". The input page does the same with "ComboBoxActRele" and "ComboBoxPassRele", and the clock page formats "MaskEditTestTime%1" and "ComboBoxTestTime%1". The names exist only as string arithmetic, so there is nothing that can be compared against the names the model side expects. Probably that model code keeps its own copies of the same strings.

I am moving the names into model/control_names.h as std::array<std::string_view, 7> tables, kArmToRele and kDisarmToRele for this page and kActRele and kPassRele for the input page. AddActionLists will take that array and turn each entry into a QString with FromUtf8(names[k]). Keeping the prefix and building a full-name table inside AddActionLists would still hide the literal names in the UI layer, so I am not doing that. Passing the whole array also lets the type enforce the count of seven, which matches the lists array. NewActionGroup on both pages changes its parameter to match, and the header comment on AddActionLists should now say the lists are named by names instead of prefix 1..7. The mode combo on the input page still takes a QStringLiteral name. Bringing that into the table can wait for a later change.

A test should pin down that every action list keeps the exact object name it had before, ComboBoxArmToRele1 through ComboBoxArmToRele7 and the same for the disarm, act and pass groups. It should also check that the clock page's edits and lists keep their MaskEditTestTime and ComboBoxTestTime names. If the model code looks controls up by name, checking that every entry in the tables resolves to a widget covers both sides.